On the desktop, the file chooser for several files loses names without a word. If I type several names and one is not in the folder, or is there in another letter case, it is silently dropped. The Open button also stays grey until a typed name matches a listed file. A script that answers the same chooser passes every name through, and the program then reports the files it cannot find. The desktop chooser should behave the same way: every name on the name line, typed or picked, reaches the program, so missing files get reported instead of quietly vanishing.

When the program asks for several existing files, the desktop answer comes from Qt's file dialog in its existing-files mode, and we take what it selects. Qt's selection holds only the typed names it finds in the listing. A name that is absent, or that differs only in case, such as "cu.chi" against CU.CHI, is gone before our code sees the answer. Qt also greys the Open button while nothing typed is listed, so a line holding only a missing name cannot be accepted at all. The scripted path has neither problem: the script's "file" line is the answer, and the program looks each name up in the folder for its kind.

The cause lies in Qt's accept and its validation, not in our handling of the result. Filtering or repairing the selection afterwards cannot recover names Qt has already thrown away. So the fix has to read the name line itself when the dialog is accepted. I plan to subclass QFileDialog with a mode for several files. That mode finds the "buttonBox" Open button and the "fileNameEdit" line, and overrides accept to take the line's names. These child names exist only in Qt's own widget dialog, so I still need to check that this path never uses the native dialog. If either widget is missing, the subclass falls back to Qt's plain accept, which is the old behaviour.

Parsing the line follows Qt's own convention. When the line holds double quotes, every odd-indexed piece of a split on the quote character is a name. Otherwise the whole trimmed line is one name. Empty names are skipped. An absolute name stays as it is, and any other name is resolved against the folder the dialog currently shows. Picking files in the list puts their names on the line in quotes, so picked and typed names take the same route.

Two cases must keep the dialog's normal behaviour. If the line is empty, accepting gives no answer and the dialog stays open. If any name is a folder, Qt's accept should open that folder, and names typed afterwards resolve inside it. To un-grey Open, I connect to textChanged after the dialog has made its own connection, so my slot runs after Qt's and enables the button whenever the line names anything. The result of accept is kept in `chosen_` and then goes into the same string the script path builds. One name gives the full path. Several names give the folder followed by NUL-separated names, and `WInfoDialog(4)` reports 1 as it does for a script.

The tests need a helper that drives the real dialog from inside its event loop, step by step. Each step either types on the line and accepts, or runs a custom action, and the helper reports whether every step was used. That helper lives in `dialog_user.h`. I will also make a small temp-folder helper and a way to read the list view's entries.

The tests should pin down the following. Typed names come back in typed order, including a missing one, a wrong-case one, and one of another type. A single missing name comes back alone as a full path. Picking two files in the list and pressing Open returns both. An empty accept is ignored, a typed folder opens, and names typed next resolve under that folder. One more test goes end to end through `GTFNMS`, the program's chooser of several files. It checks that three typed names come back upper-cased with none dropped, NIO.CHIK included, and that the status is 0.